When a send to the AEAT's SII gets no answer (a closed port, an unknown server certificate, a bad certificate password, a missing certificate), the message shown to the user ends with curl's own English error text. The user should instead read a short reason in Spanish. The library's technical text is still useful and belongs only in the log.

Today `TTransporteSII::enviar` fills `res.cError`, when `rc != CURLE_OK` or no HTTP status came back, with `curl_easy_strerror(rc)` unless the response was too large. That English string is appended after `SII_NO_RECIBIDO` in the dialog the user sees, and it is the same string that goes to the log. I want a small mapping from `CURLcode` to a Spanish sentence, grouped by what the user can act on: the name not resolving, being unable to connect, a timeout, the TLS handshake or verification failing, the company certificate not being usable, the link being cut. Any other code falls back to a generic communication error. Each sentence ends with a full stop. The log line keeps the Spanish reason and adds curl's text in parentheses, so support loses nothing. The oversize-response message stays as it is.

In the `SinRespuesta` test I build the full list of curl messages by looping over codes up to `CURL_LAST`. For every failing case I take the reason after `SII_NO_RECIBIDO`, check that it is not empty, and check that it contains none of those English strings. For the closed-port case I pin the exact sentence, "No se puede conectar con el servidor de la AEAT.", so the mapping for `CURLE_COULDNT_CONNECT` and the trailing period are fixed. The test needs to include curl's header.